The service now ends some journal rows as "withdrawn" (the caller left before the card was touched) and marks some completed rows "unanswered". Journals created by earlier versions refuse those outcomes, because their table only accepts pending, complete and unknown, so recording them fails on any existing installation. Opening an older journal should let it take the new outcomes while keeping every existing row, its id and the id sequence, so numbering carries on unbroken. A withdrawn row should still show the record that would have been written. I also want a test that covers this upgrade.

An existing journal table carries a CHECK on outcome that allows only 'pending', 'complete' and 'unknown'. Opening the journal runs kSchema, but its CREATE TABLE IF NOT EXISTS leaves an existing table alone. add_missing_columns can add columns, but SQLite cannot change a CHECK constraint in place. So once finish writes the outcome it is given, an old database rejects 'withdrawn' and 'unanswered'.

I'll rebuild the table in a single BEGIN IMMEDIATE transaction. The steps are: rename journal to journal_narrow, run kSchema to create the wide table, copy kColumns plus finished across with their ids, then drop the narrow table. If creating the wide table or the copy fails I roll back, so a half-done rebuild never stays on disk. To decide whether a rebuild is needed, I read the table's stored sql from sqlite_master and check whether it mentions 'unanswered'. Dropping the CHECK or editing the schema text directly would be shorter, but it would lose the constraint or risk damaging the file. widen_outcomes runs after add_missing_columns, so the copy can name every current column even when the old table lacked some, such as room_number. Anything else kSchema creates with IF NOT EXISTS, probably indexes that would follow the renamed table, still needs a look.

Beyond the migration, finish has to bind the outcome from JournalFinish.outcome instead of hard-coding 'complete'. mark_unanswered has to act only on a complete row and throw JournalError for any other. On the ids: because the copy inserts explicit ids, AUTOINCREMENT should continue after the largest one, but the test needs to confirm that. A withdrawn finish passes an empty record, and the CASE in the UPDATE keeps the stored value, so the row still shows what begin recorded.

The test builds an old-schema database by hand with the narrow CHECK and one complete row for room 7. It then opens it through Journal and checks that the row and its room survive. After that it begins a new row and expects id 2, then finishes it as withdrawn and checks both the outcome and that the 48-digit record is kept. It marks row 1 unanswered, and expects mark_unanswered on the withdrawn row to throw, since only a complete row can become unanswered.